The engine's shutdown path never touches sound. Music keeps playing until the process dies, and the sound slots and sound device are never released. Loaded DLL modules are also not freed. Shutdown should stop the music, tear down the sound slots and then the device, and unload modules. It should do this without creating spurious leak reports from the graphics driver.

Right now EndProgram only has placeholder comments where the sound work belongs. Step 2 says to stop the music, and steps 5–6 say to destroy the sound slots, then ReleaseSounds, then free the device. None of it runs. ProcessExitTeardown flushes the line file and then calls platform::QuitVideo, and the "[dll] FreeLoadedModules" comment just above it has no code behind it. Sound is being wired in elsewhere too: records are created and initialised at startup, and finished music is restarted in PresentFrame. So shutdown needs the matching calls, and they must follow the documented order. The music stops early, at step 2. The slots are destroyed before the device is released at steps 5–6, because slots probably reference the device.

I'm replacing QuitVideo with FreeLoadedModules instead of adding it alongside. Quitting SDL video unloads the GL driver, and the driver's own allocations then show up as leaks no one can attribute. Leaving video to process exit keeps leak reports clean. A test should check that a full start/end cycle stops music, releases the slots before the device, and that leak checking reports nothing from our code.